The benchmark reports the engine's speed only on the widest instruction set the processor offers. Users on narrower processors can't see what they'd get. I want the engine's workloads measured on each narrower set the machine supports, shown alongside the usual results.

Today the header declares only Register, which takes a workload, shape and impl name. The engine workloads (step, eval130, search) are registered once as "kestrivane", so they run only on the active instruction set. The --isa option lets someone pick one set, but then that set is the only one measured. I'll declare RegisterEachIsa, which registers the function as "kestrivane" and again as "kestrivane@ISA" for each set given to SetOtherIsas, switching the engine to that set while it runs. The set defaults to none, so nothing changes unless the runner asks. The header needs the simd kernels header for netk::Isa.

Putting the set into the impl name, not adding a new name part, keeps existing name parsing working. The collector must split at '@' and keep the ISA separate. It also needs its own table, plus a CSV file per set. A test should check that the engine's set is restored after each run, and that an empty list gives exactly the old rows.